The socket download path gathers the whole reply and judges its framing only when the connection closes. A reply whose headers run on without end, or whose chunked body is plainly not in chunk form, keeps arriving and piling up in the page buffer until the close or a timeout. Such replies should end the request as soon as the fault is seen, keep the old cached page, and report a too-large head as the size-cap outcome.

Today Winsock1_DataArrival appends each chunk to PageBuffer. Nothing looks at the framing until Winsock1_Close, which passes the whole buffer to HttpReply::JudgeRaw. So a bad head or bad chunk framing is found only at the close, after everything has been buffered. HttpReply now has an incremental Reader, with a feed that can fail, facts() and failed(), plus a HeadTooLarge fault. I'll keep a Reader in m_pageReader and reset it in Winsock1_Connect next to the PageBuffer clear, so one request's state never leaks into the next. Each chunk goes to feed right after it is appended. When feed returns false I call abandonSocket with the outcome of failed(). At close I judge the reader's facts, not the raw buffer, so both places use one parse.

I'd rather not rescan PageBuffer with JudgeRaw on every arrival, because that repeats work on each chunk. The reader also has to give the same answer whether the bytes come whole or in small pieces. outcomeOf needs a HeadTooLarge case that maps to SocketOutcome::TooLarge, and the TooLarge comment should say it also covers the head cap. The header file needs the HttpReply include. Tests should pin a chunked reply not in chunk form to BrokenChunks on the socket path. They should also check that an oversized head ends as TooLarge with the old page kept.